Signing out of an account today takes it out of the store entirely, so the same user's next sign-in gets a brand-new account with a new id. Sign-out is also global: one application signing out removes the account for every application. The per-account token cache has its own problems. It grows without limit, it is searched linearly, and it treats "a b" and "b a" as different requests. The emulator should keep a user's account across sign-out and support accounts scoped per application. It should also cache tokens by scope set with a bounded size, so long runs behave realistically.

The store keeps accounts in a vector. `find_locked` and `remove_account` walk it to match a key. `remove_record` erases a listed record outright, so the account's identity is gone. When that user signs in again, `sign_in_account` finds nothing by id and adds a fresh record. `find_known_account` has no notion of which application is asking. Tokens live in a plain vector on the record. `cached_token` and `cache_token` match on exact `client_id` and `scopes` strings and append forever. As a result, a request whose scopes are only reordered misses the cache and adds another entry.

For lookups, I will add a `by_key` map next to the vector. The vector stays because insertion order is still the listing and discovery order. The map then has to stay consistent everywhere the vector changes. `add_locked` emplaces into it, `Store::reset` clears it, and `remove_account` erases from both. For `remove_account` I find the record by key first, then erase that same pointer from the vector.

I am replacing `remove_record` with `sign_out_record`, which takes the client id. It looks the record up by its key and insists that the stored pointer is the one given, so a stale handle cannot sign out a different record. Outside the per-application mode, it marks the record `AccountState::Removed` and clears its tokens instead of erasing it. The account stays unlisted, and a later sign-in by id reaches it again. For prompts by user name, a new `find_user` returns the listed match first and otherwise the first removed one.

The per-application mode is read from `settings.accounts_per_application`. Each record tracks the client ids it is signed in to. It also has a `seeded` flag, set by `add_account`, because accounts placed in the store up front should be visible to every application. For seeded accounts I keep a `signed_out_by` set. `known_locked` answers whether a given client sees a record. With no client id or the mode off, every record counts. Otherwise the record counts if that client signed in, or if the record is seeded and that client has not signed it out. When one application signs out, it leaves `applications`, and a seeded record also notes the client in `signed_out_by`. The record stays Ready if other applications still hold it or if it is seeded. Only then does it fall through to Removed. A new sign-in inserts the client and erases it from `signed_out_by`.

The token cache becomes an LRU, with a list for recency and an unordered map from key to list iterator. Lookup splices the hit to the front, so `cached_token` now needs a mutable record. The key keeps an absent client id distinct from an empty one by prefixing "+" or "-". The key's scope part is `scope_set`: the scopes split on spaces, sorted, deduplicated and rejoined. The limit comes from `settings.token_cache_size`, clamped to at least 1 so a zero or negative setting cannot prevent caching. Callers of `remove_record` and `find_known_account` elsewhere still need a look, to pass the client id through.

Tests should pin down several behaviours. Reordered or duplicated scopes hit the same entry, while absent and empty client ids do not. The least recently used token is evicted once the limit is reached, and a lookup refreshes recency. Sign-out followed by sign-in keeps the account id. In per-application mode, one app's sign-out leaves the account visible to another. A seeded account stays hidden from the app that signed it out until that app signs in again. `find_user` prefers a listed account over a removed one.